The pictures cannot be zoomed. Each picture is always drawn at the size of its panel, so the drawing size and the on-screen panel size cannot differ. The result panel stretches across the whole width of the form half, however wide the window gets. A refused shift (nothing to shift, or the shape is already at the border) gives the user no message. The pictures should scale with a zoom, the result panel should stop widening past a sensible width, and refused shifts should explain themselves in the message line.

Today FormHalf::Arrange takes the layout rule's ScrollBoxLayout and passes it to ArrangePictureBox. That function grows the picture image to panelWidth by panelHeight, so picture pixels and window pixels are the same thing. Zoom needs them apart. The panel keeps its window size, but the image grows to a separate picture size, and the panel is that size times the zoom. So I give ArrangePictureBox, FormHalf::Arrange and FigureHalf::Arrange an extra QSize argument. I do this rather than putting the picture size into ScrollBoxLayout, which describes the panel, the box and the scroll bars. The caller, the window's Layout, moves into its own layout and zoom file and computes both sizes. Arrange also caps ResP->StretchTo at ResP->x() plus kResultPanelWidest, so a wide window no longer stretches the result panel without limit.

For shift refusals I add ShowNotice. It makes ErP visible and writes the text to ErL, and the next ShowValidation replaces it. Apply calls it when c.shiftRefusal is not None and picks the text for an empty shape or for the border. A test should check that a refused shift shows the right notice and that a later validation clears it. It should also check that with zoom above one the picture image stays smaller than its panel.